The corpus tests pass without proving anything when a corpus is absent. Our own PngSuite-style pictures live in tests/data, but the published PngSuite is looked up in a directory beside the checkout. When a folder is missing, the tests quietly test nothing: the helper returns no files, and some tests skip themselves outright. A green run therefore cannot be told apart from a run that saw no pictures. Both corpora should be kept in tests/data, and a corpus that has gone missing should fail the test that needed it instead of passing.

Today PngFilesIn hands back an empty list when the folder path is empty or does not exist. IntactCorpusFiles builds its folder list from TAVLO_TEST_DATA_DIR/"pngsuite" and TAVLO_PNGSUITE_DIR. Elsewhere, the raw row reader tests call GTEST_SKIP when the published suite yields nothing, and the auto-optimize test walks both folders itself and skips any that are missing. So a missing corpus turns into a pass or a skip. The root cause is that "no files" is treated as a normal result. On top of that, the published suite's location comes from a separate build variable pointing outside the tree.

I'll define kOwnCorpus and kPublishedPngSuite once in this header, both under TAVLO_TEST_DATA_DIR, with the published one in "pngsuite-published". PngFilesIn will ADD_FAILURE when it finds no PNG files, so the header now needs gtest. ADD_FAILURE rather than an assertion is right because this is a non-void helper: it should record the failure and let the caller carry on with an empty list. I'll call directory_iterator with an error_code so a missing folder lands on the same empty-list failure rather than throwing. IntactCorpusFiles also takes extra folders. An empty path there used to be harmless, but it would now trigger that failure, so I'll drop empty entries with copy_if. The header comment should describe the new layout.

Callers need a look. The auto-optimize test should use PngFilesIn over the two constants. The raw row reader test's kOwnCorpus and kPngSuite should come from these constants, and its GTEST_SKIP lines should go. TAVLO_PNGSUITE_DIR is probably dead after this, and the build setup and the published files in tests/data still need checking. A test that matters here: pointing PngFilesIn at a nonexistent or PNG-less folder should produce a failure, and an empty path passed to IntactCorpusFiles should be ignored.